When an upload is interrupted after the local transaction has been prepared, recovery relies on the description stored with the prepared transaction in RDB$TRANSACTIONS. A kill in the middle of the commit can leave a limbo transaction with no description, and then recovery cannot tell which order it belonged to. Recovery needs a reliable way to link each limbo transaction to its order. It also needs to read the rows that such a limbo transaction blocks.

At present `Transacao::prepara` takes a `QByteArray` description and hands it to `ITransaction::prepare`. The upload code builds that text with `descricaoEnvio`, which holds PEDIDO, PEDIDO_SRV and NOME_COMPUTADOR, and recovery probably parses it back with a regex. The engine does not keep that description for a limbo left by a kill during commit, so this is the wrong place for the link. I will make `prepara` take no argument and call `prepare(&s, 0, nullptr)`. Then I add `numero()`, which asks `getInfo` for `isc_info_tra_id`, reads the two-byte length with `isc_vax_integer`, and decodes the value with `isc_portable_integer`. It throws if the reply does not start with the requested tag. The upload then writes a row to ENVIOS_PENDENTES keyed by that number, in its own autocommit transaction. That row is deleted inside the local transaction, so a normal commit removes it and a limbo keeps it.

Recovery has to read rows that a limbo transaction holds, and both existing `Leitura` modes fail on those rows. I am adding `IgnoraLimbo`, which sets `isc_tpb_rec_version` together with `isc_tpb_ignore_limbo`. `EsperaPendentes` stays the only mode that uses `no_rec_version`. Tests should check three things: `numero()` matches the transaction id the engine reports in its limbo list, an `IgnoraLimbo` read gets past a limbo row, and the ENVIOS_PENDENTES row survives a prepare that is then abandoned. The recovery side still needs a look so that it reads the new table instead of parsing the description.